The plan review sheet describes changes in raw terms. Moves are told by slot rather than by the row and column the editor shows. Every empty page becomes its own terse "[warning] page[N]" line. A plan that restores a snapshot is titled like any other plan, so the user can't tell it puts back a saved snapshot. The sheet should speak the way the editor shows the layout, and name the snapshot being restored in its title.

Right now ChangeRow builds its sentence from change.description() with a naming callback. It knows nothing about the editor's grid, so positions come out as slots. I want rows to take an optional shared ChangePlaces, telling where each place sits on the grid, and hand it to a sentence helper. With no places, the helper falls back to slots. A widget spans several cells but is one entry, so counting entries would put row 2, column 4 in the wrong spot. The places have to come from the grid itself. I'm passing a shared_ptr to const rather than a reference because the sentence lambda is kept around and may outlive whatever built it. I'm defaulting it to nullptr so existing callers still compile, and forward-declaring ChangePlaces keeps the header light.

For the title, PlanSheet gets an optional restored-snapshot name after the parent, defaulted, so current calls don't change. The factory checks planRestores() and formats the name with the host's clock. Tests should pin down a few things. A move reads as row and column, with a right-to-left name isolated and the sentence staying left-to-right. Thirteen empty pages collapse into one line with a page range. The window title and heading both say which snapshot is being restored.